When dt2pcap is stopped by SIGINT, SIGTERM or SIGHUP partway through a conversion on a terminal, the progress line stays on screen, so the shell's next prompt or output lands on top of the leftover text. A stop signal should wipe the line and put the cursor back at the start of it, the same way a normal clear does.

Today ProgressLine keeps the width of what it has drawn in the member m_width. Clear() overwrites that many columns with spaces and returns the cursor with '\r'. A signal handler cannot reach that object or call anything that is not async-signal-safe, so on a stop the line stays. I will keep the width in a process-wide std::atomic<std::size_t> and expose it through a plain accessor. That way a handler can read the number and wipe the line with write() alone. One line per process on standard error makes a single global acceptable. Clear() resets the global to 0. Draw() has to publish the new width before the fprintf. Right now m_width is updated after printing, so a signal arriving just after the text appears would wipe too little. Both the member and the global now hold the maximum of the old width and the text size.

The handler itself, which still needs to be written or checked, must wipe only when the width is nonzero. The terminal test should check that the output after the last '%' contains "\r" followed by spaces and ends with '\r'. It should do this for every signal, and also with the hidden-file fallback, where the folder must still be left as it was.